The demo header mixes two concerns. It holds the pure demo text and also the step that loads a demo into a workbench, so anything wanting only the demo text pulls in the workbench. The loading step should live with the recipe code. The window and command line must keep working unchanged.

Right now this header declares kDemoCount, demoLines and demoText, which are plain text data. After them it reopens namespace wobble to forward-declare Workbench and declare loadDemo(Workbench&, int). loadDemo replaces the recipe with the demo's text, runs it and resets the panel, which is recipe and workbench behaviour, not demo data. Keeping it here makes the demo text depend on the workbench. I'm moving the declaration into recipe/load_demo.h, and the definition goes with it, probably into a matching source file. I'll check the build lists for that.

I could edit every caller to include the new header directly. For now, the window and the command line still reach loadDemo through this header, so I'll include recipe/load_demo.h here with a comment saying why. The duplicate namespace block goes away. The existing tests should still pass: demo numbers 1..12 load, and other numbers do nothing.